The study command of vora-data (its init and add-site actions) prints all of its own messages in fixed English. That covers usage errors, the "database ready" line and the note that follows adding a site. The program already installs the user's chosen language, and text it borrows from the main program follows that choice. So a Japanese user sees a mix of Japanese and English. These messages should be translatable and follow the user's language like the rest. The output that scripts or site files depend on should stay untouched: the two study-server.txt lines and the "vora-data:" prefix.

Right now runStudy builds every message from QStringLiteral in English. That includes the usage errors for a missing or unknown action, the extra-argument error on init, add-site needing exactly one NAME, and the site-name rule. It also includes the success line with the schema version and the stderr note after add-site, which says the password is shown only once. main installs vora::language::chosen() before dispatching, but none of this command's own text passes through a translator. That is the whole cause.

I'll give the file a tr context named "StudyCommand". It is an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, the same pattern check, push and report are getting. Each command then has its own context in the catalog. The source strings are Japanese, so Japanese is the base and English comes from a catalog. I could call QCoreApplication::translate with a literal context at every call site, which is what dispatch in main does. A per-file Texts::tr keeps the calls short and puts the context name in one place. The old code concatenated fragments. I'll switch to whole sentences with %1 placeholders, such as the unknown action and the init extra argument, so translators can reorder words. The site name goes in through .arg.

Some things must stay out of the translation. The trailing newline is appended outside tr so that catalogs don't carry line endings. The "vora-data: " prefix on the add-site note also stays outside, matching the error path that prefixes the raw error. The two stdout lines, the connection from siteConnection and the site name, are data for study-server.txt and must stay exactly as they are. The kSchemaVersion number still goes in through arg. One edge case: the add-site validity message quotes "-" and "_" inside a Japanese sentence, and the escaped quotes have to survive lupdate.

Other work remains. The English catalog needs entries for the StudyCommand context, or English users will now see Japanese text. The --man path already refuses when vora_en.qm is missing, which suggests the English catalog is expected at build time. That still needs a look. A test should run study with no action, an unknown action, init with an extra word, and an invalid site name. Under each language it should check the exit code and the translated message. It should also confirm that add-site's stdout is byte-identical in both languages.